Several text features classify characters through the ICU library: the debug quoting of strings, the white-space and alphabetic checks, decimal digits in format placeholders, and regex class escapes. ICU's data differs between builds, so one input can give different results on different machines. I want every build to use one fixed Unicode version, with no runtime dependency on ICU.

In this file, needs_hex_escape decides which characters quoted_debug_fmt writes as \u{...}. It asks ICU whether the character has Grapheme_Extend, then checks its general category. Control, format, surrogate, private-use, unassigned, line separator and paragraph separator are escaped. Space separators are escaped too, except U+0020 itself. The answer therefore tracks whatever ICU the build links against. The other call sites have the same dependency, so they should all move to the generated unicode_tables.h. This file just asks unicode::kHexEscaped.contains(c) and drops the uchar include.

That set has to reproduce the old rule exactly: the union of Grapheme_Extend and those seven categories, plus every Zs character except the plain space. Getting this right in the generator matters more than the one-line lookup. A test should check a few fixed points. Plain space stays literal, U+00A0 and a combining mark are escaped, a lone surrogate is escaped, and an unassigned code point is escaped. The expected output should then be the same on every build.